Several UI tests retype a date or time picker by hand with the same steps. Each one clicks the picker's line edit, checks that focus landed on the picker, selects all, types the text key by key, checks that it shows as typed, and tabs away. The copies live in the slot dialog, query, task editor and work calendar tests. I want this done one shared way, so the tests stay consistent and a fix to the sequence lands everywhere at once.

In the slot dialog test, each start picker, date and time, finds its inner QLineEdit. The test mouse-clicks the centre of that line edit and asserts that QApplication::focusWidget() is the picker. It then sends Ctrl+A, types each character of `typed`, expects the line text to equal `typed` ("shown as typed"), and presses Tab. The same block is copied into the query, task editor and work calendar tests. I'll move it into a test-support helper, `tw::testing::RetypePicker(picker, typed)`, in "support/retypepicker.h", which takes the picker and the text. It will keep the focus assertion and the shown-as-typed check, so every caller keeps the same coverage.

The snag is the ASSERT on focus. Inside a helper function it only returns from the helper, not from the test. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) to stop the loop when focus goes astray. The per-field name that the query test streamed into its messages goes away, so its failure messages will probably say less. The task editor callers that compared the line edit's text afterwards can compare `picker->text()` instead. The slot test's later checks on SlotStartDate and SlotStartTime text stay as they are.